The crash-safety tests repeat the same setup by hand. Each one times a command with its own clock arithmetic. Each spells out the full "items add" argument list. The database-check test builds a 10,000-row SQLite notice database inline with raw SQL. Other test files are having their duplicated setup moved into shared fixtures. These tests should read the same way: short statements of what is set up and measured, with the plumbing in one place. The behaviour under test, trial counts and kill-point logic must not change.

Right now the crash-safety file has a free function, Elapsed, that turns the time since a start point into milliseconds. The tests use it the same way three times. They take Clock::now(), run the command through Ok or RunIn, then call Elapsed to get the "usual" duration that KillPoint scales against. The first-start test also opens a scope with its own TempDir so the timing run happens in a fresh home. The database-check test goes further. It opens a file with sqlite3_open, creates a notices table and a v_notice view, fills kRows rows with a recursive CTE, and closes it. That is why the file includes sqlite3.h, and it also includes fstream.

The timing pattern is really one idea: how long a command takes when nobody kills it. I'll make it a protected member of the CrashSafety fixture, next to KillPoint, since that is the only place the number is used. It takes the argument vector and an optional home path. An empty path means the fixture's own home. It checks that RunIn returned status 0 and returns the elapsed milliseconds. With that in place, Elapsed has no callers and goes away.

For item creation and the notice database, I'd rather not grow local helpers here. The neighbouring test files are moving onto shared fixtures such as ItemStore and MessageStore, and the same should hold for the CLI side. So I'll call AddItem with a name, a category and, optionally, an address plus extra arguments. I'll call NoticeDatabase(kRows) to produce the remote database's connection string. These probably belong on CliRunner or a shared support header. I still need to confirm where they live and that NoticeDatabase builds the same schema and view as the inline SQL, or the v_notice and check-number arguments won't line up. Once the SQL lives there, this file no longer needs sqlite3.h. Dropping fstream is only right if nothing else here uses it, so I'll check.

There are a few edge cases. In the first-start test I pass TempDir().path() straight in. The temporary lives until the end of the full expression, which covers the whole UsualTime call, so the directory still exists while the command runs. The path binds to a const reference but is used before the temporary dies. The old code used ASSERT_EQ there. The new helper uses EXPECT_EQ, so a failing timing run no longer stops the test early. It goes on into the kill trials with a bogus duration. I accept that because the trials' own expectations will fail loudly anyway. The other two tests used Ok for the timed run. I should check that Ok only asserts a zero status, so replacing it with a status check in the helper loses nothing.

The trial loops, kTrials values, the KillPoint range and the userdata count check after the database check all stay as they are. The Number("select count(*) from userdata") expectation of kRows still pins that the timed check run really stored every row. That also validates that NoticeDatabase produced kRows notices.

What the tests must keep pinning is unchanged. An edit killed at any point leaves the old or new item whole. A first start killed anywhere leaves a directory the next start can use. A database check killed midway neither loses nor duplicates rows on rerun. This is a tidy-up, so the signal is that these tests still pass and still report killing the process in some trials, exactly as before.